Removing users leaves two kinds of residue, and it can also remove too much. When another connection is reading the store at the moment of removal, such as a backup or a second process, the removed user's PIN digest stays in the write-ahead log with nothing to clear it later. Registering anew deletes keys that a remaining enrolment still signs with, for example the same address and PIN in another organisation. A key made for a registration attempt that fails stays in the keyring with nobody able to use it. Callers also cannot tell whether an update of the stored record took effect. All four should be fixed.

Today the anonymous-namespace helper that runs after a delete calls the container's `checkpoint` and throws the error away. Its comment assumes that when another process holds the log, that process's next checkpoint cleans up. That is not something I can count on. A reader that stays open simply blocks the checkpoint, and the rows, PIN digest included, stay on disk until some later checkpoint happens to run, possibly never in this process. I also can't just wait: the busy timeout can be long enough to freeze the caller. So the removal has to return at once and still not give up.

I'll make forgetting deleted rows a member. It tries the checkpoint. On success it stops any pending retry. On failure it logs the error once through `AppLogger` and arms a `QTimer` that retries every two seconds until a checkpoint succeeds. If the timer is already active, a new failure neither logs again nor restarts it. Two more chances cover the case where the process ends before any retry works. The constructor checkpoints on open, which catches what an earlier run left behind. The destructor stops the timer and makes a last, silent try; it stays silent because the shared instance may be torn down after logging is gone. I reset the timer first so its lambda, which captures `this`, cannot fire during destruction.

The key problem in `deleteUsers` comes from how tags are built: `keyTag` joins an attribute with the PIN, with no organisation in it. Two enrolments with the same address and PIN in different organisations therefore share both the enrolment tag and possibly the final tag. Deleting the keys for each match without looking kills a key the remaining user still needs. Inside the same write transaction, after the deletes, I'll read the remaining rows and collect every tag they own, for both the primary attribute and the email. Then only tags outside that set get deleted. Reading inside the transaction keeps the set consistent with what was actually removed. A row without a PIN owns no tags.

For attempts that never produce a stored user, the account-creation flow needs to drop its key, but only if no stored user names that tag. So I need a set of owned tags, and a way to tell a failed read apart from an empty store. Otherwise a database error would look like "nobody owns anything" and every key would go. `fetchAuthResponses` keeps its signature and wraps a new optional-returning reader. The ownership check returns nothing on error, and in that case nothing is deleted. There is also an orphan sweep that hands the owned set to the keychain's delete-all-except. If the store cannot be read, it returns an already-finished false future.

`updateAuthResponse` becomes `bool`, so the registration flow can probably check that the record was really kept before treating it as the current user. Its callers still need a look to make sure the new return value is handled.

Tests should pin down the following. Deleting one of two same-email, same-PIN users in different organisations keeps both planted keys. With a reader holding the log, a removed user's digest and attribute leave the store files after a later retry, after the store closes, and after it opens again, while a user who stays remains. A refused registration leaves no key under its enrolment tag.